The exhibitor-index preview dialog wraps every user-visible string in tr(). That includes the window title, the note about saving to a file for MS Word, the preview caveat label, the Preview and Close buttons, and the caption and close caption of the listing window. The application has no translations and is not planning any. The tr() calls only add noise and make these forms look different from each other. Please use plain string literals for these texts, to match the other forms being cleaned up. What users see must not change.

Right now TViewExhibitorsForm passes each string through tr() before handing it to setWindowTitle, QLabel, QPushButton, or the ListingConfig fields caption and closeCaption. No translator is loaded, so tr() just returns the source text. The calls change nothing at run time; they are clutter. The same cleanup is going into other forms such as the slips form, the armband form and the junior panel. I want this file to follow the same convention.

The fix is simply to drop tr() and pass the literals directly. QLabel, QPushButton and setWindowTitle accept a const char* that becomes a QString. caption and closeCaption are probably QString, and assigning a literal to them should also work, though I'll check the ListingConfig declaration. The note's literal is split over two lines with adjacent-literal concatenation. That still works without tr(), but the text must stay exactly the same, trailing spaces included. The "C&lose" mnemonic has to stay as well. The fields that were already plain literals stay as they are: speedHints, proposedFileName, and print.title. I'm not adding a QT_TR_NOOP wrapper or any translation scaffolding. That would defeat the point of the cleanup.

This touches no logic, so the main check is that the dialog builds and shows identical text. A simple test could build the form and assert the window title and button texts. It could also call preview() and check that the caption is "Preview Exhibitor Index" and the close caption is "C&lose". Concatenation like "Club Name: " + QString elsewhere needs operator+ between a const char* and a QString. That is fine unless QT_NO_CAST_FROM_ASCII is defined, so the build settings still need a look.